The protocol fuzzer only checks that each answer starts with a known prefix and is printable ASCII. That misses answers that are wrong for the dialect or the session. Answers should be judged by the same stricter rules the engine's protocols define, and bad ones reported as before.

Today FuzzProtocol builds a text of fuzzed lines and feeds it to RunProtocol through an istringstream. It recovers how many input lines were read from tellg, for the case where quit ends the session early. It then splits the output itself and tests each line against a flat ANSWERS prefix list plus a printable-ASCII check. So "uciok" passes in a UCCI session and "id anything" always passes. The logic is also private to the fuzzer. I want that judgement in one shared place, CheckSession in protocol/session_check.h. It drives a ProtocolSession line by line, so it knows exactly how many lines were consumed and can check each answer against what the dialect allows.

In this header that means including session_check.h instead of protocol.h, updating the top comment, and rewording the badLines comment. FuzzReport's fields stay the same. The .cpp drops the sstream parsing and the ANSWERS table and adds up the SessionCheck counts. It keeps the first bad answer only from the first session that has one. Tests should pin down that a quit mid-session counts only the lines read, and that a wrong-dialect handshake counts as bad.